The engine menu has no entry point yet. A middle click on a path window should open it for that side, and a reload chosen from it should wait until the menu closes. Separately, the panel-operation hotkeys must not run anything in the engine. Their key should go on to the host.

Today `ExecuteEngineCommand` handles a few numbers itself and sends everything else to `m_targets.RunFeatureCommand`. So `CmdPanelOperationLeft` and `CmdPanelOperationRight` reach the feature targets even though the engine has nothing to do for them. I will give both an explicit case that sets the value to 0, so the hotkey reports "not handled" and the key passes to the host.

For the menu, the targets interface gets a `ShowEngineMenu(side, point)` with a default of 0, and the feature wiring implements it. I route the click through the executor instead of calling the targets directly. Wrapping the call in `CRunScope` makes the menu count as a running command, so `IsCommandRunning` is true while it is open. A settings reload picked inside it is then deferred rather than tearing things down under the menu. Side -1 is meant for the focused list, and the targets handle that.

The test should check three things. Both panel-operation hotkeys return 0 from `ExecuteHotkey`. The menu-only ids 65500 and 65521 return 0 from `ExecuteEngineCommand`. `targets.runs` stays 0 throughout. That last expectation for the menu-only ids still needs a look at how the executor rejects them.